The test server that imitates the sibling services can answer another status or stall, but it cannot send a response that keeps streaming forever. Failure tests need that too. Then we can check that the client caps how much it reads and gives up instead of hanging or growing memory without limit.

Today each resource's Behaviour has one of three outcomes. With status 0 it behaves normally. Any other status is answered with `body` and `content_type`. With `stall` set, it holds the request until the stall time passes and then drops the connection without an answer. None of these sends a body that never ends, so the client's handling of a runaway response cannot be tested. I am adding an `endless` flag to Behaviour rather than overloading `stall` or a magic status. It can still carry a status: when status is 0 it answers 200, otherwise the status given. The body is chunked spaces, sent for as long as the client keeps reading.

The server runs on its own thread, so the endless writer must not block other resources. It probably needs to stop cleanly when the client disconnects or the server shuts down. The header comment changes to describe the new mode. Which of `stall` and `endless` wins when both are set still needs a look. A test should pin down that the client aborts the endless response, and that the server keeps serving other requests afterwards.